Several spreadsheet-reading and formatting sources each carry their own private helper for ASCII case folding, case-insensitive comparison or digit tests. These copies are near-identical and can quietly drift apart. The project wants one shared set of ASCII text helpers that all of these places use, with no change in behaviour.

In the compound file reader, `CompoundFile::Find` compares directory entry names with a file-local `EqualsIgnoringCase`. That function returns false when the sizes differ, then folds only 'A'–'Z' to lower case and compares byte by byte. The other callers carry the same kind of logic in their own copies: a `Lower` in the workbook opener, two differently shaped `StartsWithNoCase` helpers, an `IsDigit`, and a `LowerAscii` in the format-choices code. I am replacing all of them with the helpers in runtime/ascii.h. Here that means including the header and calling `EqualsIgnoringAsciiCase`.

The shared function has to keep the current meaning: length-sensitive, and folding ASCII only. Non-ASCII bytes from the UTF-16 name conversion must pass through unchanged. A test should check that `Find` still matches "Workbook" against "WORKBOOK" and "workbook", and still rejects names of a different length. It should also check that a name containing multibyte UTF-8 matches only when the bytes are identical.